Shared state across the concurrent code is protected only by "guarded by mu" comments. Nothing checks that a field is touched only with its mutex held, so a missed lock surfaces only as a rare race at runtime. The locking rules for the AI engine set-up turn, and for the other lock-guarded structures, should be stated in a form the compiler can verify at build time.

Today SetupTurn pairs a std::mutex with a condition_variable and a busy flag whose rule lives only in a comment. TurnHolder's constructor takes a std::unique_lock, records whether it had to wait, waits on the cv until busy is false, then sets busy. The destructor clears busy under a std::lock_guard and notifies outside the lock. The design keeps a flag rather than holding a lock, so no lock spans a set-up's network calls. That part stays as it is.

I'm switching to platform::Mutex and platform::MutexLock from platform/mutex.h and marking busy GUARDED_BY(mu), so clang's thread-safety analysis can check every access. The analysis cannot see that a lambda runs with the lock held, so the wait predicate needs REQUIRES(t.mu). That probably means waiting through lock.wait(cv, pred) instead of handing the lock to cv.wait. Another option would be to annotate std::mutex directly, but it carries no capability attributes, so a wrapper is the practical route. The same conversion applies to the callback server, the handler threads, the extractor registry and the db pool. One open point is the extractor's wait_for predicate, which reads atomics and so needs no REQUIRES. A good check is a build with -Wthread-safety that stays clean. The set-up serialisation behaviour, including the waited_ flag, should be unchanged.